The `layout` command of wenlocke-cli reads an RVF file the way the snapshot view does. It cannot supply the image lists that a document refers to, so list-image items have no pictures to measure. The command's layout dump or summary can then differ from what the view shows for the same file. The command should accept image strips on the command line, in the same `--image-list TAG=FILE.bmp` form that `render` is gaining, and repeatable, so that the reader's image-list requests are answered during layout. A malformed value should give the usage message and the usage exit code. The usage text should list the new option.

Today `RunLayout` parses FILE, `--width`, `--test-metrics` and `--summary`, then calls `ReadRvfFile(doc.Data, parsed->file)` with no read targets. Because no targets are passed, the reader has nothing to answer its image-list requests with. It numbers the document, sets the canvas and client size, formats, and prints the dump or the summary line. The usage string is written out twice, once in the stderr message and once in the `RegisterCommand` call, so adding an option would mean editing both copies.

The `render` command is getting `--image-list` through a shared `CliImageLists` helper, and the fuzz helper's `ReadSnapshotInput` now takes `RvfReadTargets`. I will use the same helper here rather than write separate parsing. That way `layout` and `render` accept the same syntax. `LayoutArgs` gets a `CliImageLists` member. In `ParseArgs`, `--image-list` takes the next argument only when one exists. If `Add` rejects that value, parsing returns nullopt, which leads to the usage message and `kExitUsage`. When `--image-list` comes last with no value, it drops to the later branches. It starts with `--`, so it is not taken as the file and ends up in the else branch, which probably also rejects it. Before reading, I build an `RvfReadTargets`, call `imageLists.Attach(targets)`, and pass the targets to `ReadRvfFile`. `parsed` has to lose its `const` in `RunLayout`, because `Attach` may need a non-const helper, the same as `RenderOnto` takes `RenderArgs&`.

I will pull the usage text into one `kUsage` constant and use it for both the stderr message and the registration, as `render` already does. The header comment should also describe the new option. The file can be read before `QGuiApplication` exists in the test-metrics path. I need to check that `CliImageLists` only loads the BMP strips inside `Add` or `Attach` in a way that does not need a Qt application. If it does need one, loading has to happen after `EnsureApplication`, which the test-metrics path never reaches, even though the read comes after the canvas is set up.

Tests should check four things. A document with list-image items, laid out with `--image-list` and `--test-metrics`, should give item sizes that reflect the strip. The same run without the option should keep the old output. A malformed `TAG=FILE` value should return the usage exit code and print the usage line containing `--image-list`. Several `--image-list` arguments should all be accepted.